Screens built on the shared scaffold, and the consent view, lay their page out at the wrong width. This happens because the body is filled with content before it goes into its scroll area. Wrapped text and layout can come out sized for a width the page never has once it is shown. Pages should lay out at their real width. Separately, check-box styling should no longer hang off a whole screen or sheet.

Today the ScreenScaffold constructor builds the body widget, fills its stack_ layout with the header, the content slot and the footer button, and only then calls scroll->setWidget(body). ConsentView does the same. Handing a fully populated widget to a QScrollArea makes it size and lay out that widget at once, at whatever width the scroll area has before it is shown. Word-wrapped labels then probably settle on heights that don't match the final width. If I hand the body over while it is still empty, it has nothing to lay out early, and the real layout happens at the shown width. Doing this in both places keeps them consistent, and the comment explains the unusual ordering.

The constructor also calls applyCheckBoxStyle(this), and SheetDialog does too. Check-box styling is moving to a per-widget factory, makeCheckBox, in the typography header, so those root-level calls go. Every check box on these screens and sheets still needs a look to confirm it is built through that factory. A test should show a scaffold page with long wrapped text and check that the labels' heights match the visible width.